The repair order window keeps what it knows about the order it is editing in globals shared by the whole program: the order id, the chosen customer, whether the form was modified, the audit state and so on. With two order windows open, one window's customer pick or edit can overwrite the other's, and saving reads whichever value was written last. Each window should own its order's state, so two open orders cannot disturb each other. The customer typing-helper tests should check the customer and modified flag of the window they drive, not a shared value.

Today `RepairOrderWindow::collect_form` builds the form to save from globals: `g_repair_order_id`, `g_repair_order_kind_info`, `g_repair_order_audit_state`, `g_repair_order_stamp`, `g_order_customer_id`, `g_repair_order_modified`, `g_loaded_staff_text` and `g_order_line_fields`. Reading parts rows also uses `g_order_line_fields`, both to find the `JJRK` column and to name the cells. So every open window writes to and reads from the same slots. The typing-helper tests follow this. After Enter takes a customer from the name helper, they expect `g_order_customer_id` to be "500". After typing "X" they expect it empty, and after Enter they expect `g_repair_order_modified` to be 1.

The cause is that per-order state lives at process scope. I am moving it into a state value each window owns, which `collect_form` reads as `state_`. Tests reach it through `w->state()`: `customer_id`, `modified`, `order_id`, `kind`, `audit_state`. I considered keeping the globals and saving and restoring them around focus changes. That adds fragile bookkeeping and still leaves the save path reading shared data. A field on the window removes the sharing outright.

One thing really is a hand-over. The caller that opens a window has to say which order and which kind to open before the constructor runs, and the constructor takes only a tag. I keep that as a narrow hand-over through `repair_order_hand_over_id()` and `repair_order_hand_over_kind()`. The window probably copies the value into its own state when it is built and never reads it again. The fixture's `open()` helper sets the id this way. The new-form test sets the kind key "wxsj" and then expects `w->state().kind` to be "1", which shows the kind is now translated into window state rather than rewritten in place. `g_caller_customer_id` stays a global hand-over, and closing still forgets it.

There are a few edge cases. The typing helper must clear the window's customer id as soon as the name changes ("Typing again forgets the chosen customer"). The full-name rule must still set it on leaving: "张伟" gives 61, and a name longer than its item, "欧阳建国平安", gives 63. A partial name such as "张" followed by Down must leave it empty. For a saved order locked against editing, typing must leave the customer at "40" and show the balloon. The picker button must set the customer to `kPartner`. All of these now check the window's own state.

Other code must change too. The save code no longer publishes the new id to a global. That save test now only checks that `form.order_id` is filled, and the rollback test checks that the form's customer id is unchanged instead of checking globals it used to seed with "earlier". The order-window tests move the same way, including `w->state().modified = 0` before putting a part in the grid. Any other module that still reads these globals, such as the load and audit code, needs a look so nothing reads stale values.

The tests should pin down that each window reports its own customer id and modified flag after helper actions. They should also confirm that opening through the hand-over gives the window the right id and kind, and that with two windows open, a change in one does not show up in the other's state.